The race state header has inconsistent formatting. There is a doubled blank line after the forward declarations, and the trailing comments on the view-target, vehicles and vehicle-limits members do not line up. This is noise for anyone reading the file or running the project's formatter. Clean it up with no change in behaviour.

This is whitespace only. After the forward declaration of IPTask there are two blank lines before the SPRaceCheckpoint comment, where one is enough. In the member block, the trailing comments on m_viewTarget, m_vehicles and m_vehicleLimits start at different columns. The m_vehicles comment sits closest to its code, m_viewTarget's is six columns further left, and m_vehicleLimits' one column further right. The fix is to drop the extra blank line and align the three comments to the column of the m_vehicles comment, which is set by its longer type.

I could instead reflow every member comment in the class, but I keep it to these lines so the change stays small and easy to review. Declarations, initializers and comment text all stay the same: m_viewTarget still defaults to nullptr, and the comments still say "held by m_playerCar or m_vehicles", "race vehicle objects" and "one per vehicle". There is nothing to test beyond the file still compiling. A formatter check, if the project runs one, should no longer flag these lines.